The dark Fusion palette is defined three times: once where the application handles its --dark option, and once in each of two UI tests that check titles, headers and text contrast in light and dark. The copies are already written differently and can drift apart, so the tests may stop checking what users actually see with --dark. The dark palette should have one definition that the application and both tests use.

Right now main handles a leading --dark argument by calling the local UseDarkPalette. That function sets the Fusion style, takes style()->standardPalette(), paints Window, Button and AlternateBase 0x353535, paints Base 0x2a2a2a, makes WindowText, Text and ButtonText white, and installs the result with QApplication::setPalette. The analysis test rebuilds the same palette in DarkPalette on top of a LightPalette made from QStyleFactory::create("Fusion"). The dialog contrast test does it again in DarkFusion with a pair-list loop. The colours match today, but nothing keeps them matched, and a contrast test is only useful if it uses the app's real palette.

I'll move both palettes into a shared app header, fusion_palettes.h, as corvalith::LightFusionPalette and corvalith::DarkFusionPalette, returning plain QPalette values. The builders shouldn't set the application style, because the tests apply the palette to a single widget with setPalette. So main keeps the QApplication::setStyle("Fusion") call itself and then installs DarkFusionPalette(). The light palette probably should read standardPalette from a Fusion instance made through QStyleFactory, as the test copies do, so it doesn't depend on whatever style is current. After the move, main no longer needs QPalette or QStyle, and the tests no longer need QStyleFactory. The existing light/dark tests keep covering the palettes. A small check that the dark palette has the expected window, base and text colours would catch drift.